Opening a table or memo file costs more than it should when a tool works through many of them. Each file is memory-mapped and then faulted in page by page. An encrypted file is copied whole into a second buffer of its own size before its blocks are decrypted, and every table opened allocates afresh. I want each file read into memory in one sequential pass, with that memory reused from file to file and encrypted content decrypted where it lies. Files too large to load should fail cleanly with a message giving the size and the limit.

Today `TableFile::open` and `MemoFile::open` both go through `MappedFile::open`, which maps the file `PROT_READ`, `MAP_PRIVATE` with nothing populated. The first walk over the blocks therefore takes a fault per page. When the table is encrypted, the code copies the whole mapping into `decrypted_`, a `std::vector`, and decrypts it block by block, so `base_` ends up pointing at the copy. The memo path does the same with `decryptMemo`. So an encrypted file costs a mapping plus a full-size heap copy, and every table gets a fresh allocation that is thrown away when it closes.

A read-only mapping cannot be decrypted in place, so I want an owned, writable buffer holding the file. I'll add a small `FileBuffer` type whose `read` opens the file, checks with `fstat` that it is a regular file, and refuses anything over `maxBytes` with a message giving both numbers. It then fills the buffer with `pread` in a loop. Buffers are recycled through a process-wide spare list guarded by a mutex. On release, anything up to `kMaxPooledBytes` goes back to the list, and only the two largest spares are kept, which fits the usual pattern of a table followed by its index or memo. A lookup takes the smallest spare that is big enough, and otherwise it allocates exactly the file's size without zeroing it. The spare list is a leaked static, so a buffer released during static destruction at exit still finds it alive. `MappedFile` stays for its other callers, but I'll add `MAP_POPULATE` so that its remaining uses get one pass over the page cache too.

Keeping the mapping and simply reusing the `decrypted_` vector would save the allocation but still read each page twice. Reading once into reusable memory is simpler and removes the copy.

The edge cases are as follows. `EINTR` retries. A zero return before the stat size is reached means the file shrank, and I keep what was read rather than fail, because the block walk already reports short files. Any read error, real or injected through `injectFault(IoOp::kRead, ...)`, closes the fd and releases the buffer so the output is empty. `ENOENT` and `ENOTDIR` map to `kFileNotFound`, and a directory gets its own message. An empty file allocates nothing and leaves size zero. A pooled buffer can be larger than the file, but `size_` is the bytes actually read, so stale bytes from the previous file are never exposed. Move construction and assignment must hand off ownership and release the old buffer first.

`TableFile` has to swap `map_` and `decrypted_` for `buffer_`, point `base_` at the buffer's bytes, decrypt starting at `headerSize` in place, and have `fileSize()` and `rawHeader()` read from the buffer. `MemoFile` does the same, calling `decryptMemo` on the buffer when `key != 0`. That means `decryptMemo` must accept a mutable span, which I need to confirm. The old `size_ > 0` guard goes, so I also need to check that `decryptMemo` handles an empty span. The header comment in `TableFile` needs rewording to match. I also want to look at whether the hot record decoders and `RecordView` accessors should live inline in their headers now that per-file overhead shrinks. If so, their definitions leave the .cpp files.

Tests should pin down several things. An encrypted table and memo must decode identically to before. A small file read after a larger one must report its own size and contents. A file over the limit must fail with the size message. An injected read fault must leave an empty buffer. A file truncated between stat and read must succeed with the shorter size. Opening tables concurrently from several threads must stay correct.